Several test files each carry their own copy of small helpers that run an action and report the engine error's message or code. They also spell out index definitions field by field. The copies have drifted: some catch only engine errors, others catch any std::exception. The helpers should be shared and index definitions should be terse, so the tests stay consistent.

In the table-locks test, the fixture has a private MessageOf member. It returns e.what() only for ECairnEngineError, returns an empty string when nothing is thrown, and lets any other exception escape. Other test files define ErrorCodeOf and MessageOf as free functions or fixture members, and their versions differ in which exception type they catch. The duplication is why they drift apart. I will move both helpers into a shared support header and pull them in with using-declarations for testing::ErrorCodeOf and testing::MessageOf. Once that is in place, the local member has to go, or it would shadow the shared one. Whether the shared MessageOf catches std::exception or only the engine error still needs a look, because this test relied on engine errors only. Pulling names into testing:: also makes an unqualified testing::Message resolve to our namespace, so uses of gtest's Message elsewhere need ::testing::.

The primary index here is only a field list with no name, so a MakeIndexDef shorthand with defaults for unique, case-insensitive and compression reads better than the two-line struct fill. That shorthand belongs next to TTableIndexDef so that production code can use it too. The existing lock assertions should pass unchanged. A test could pin down that the shorthand's defaults match a default-constructed definition.